When a picture file is truncated, for example a JPEG cut in half or a PNG cut off partway through its pixel data, the program opens it as if nothing were wrong. The missing part shows as grey, and pressing "保存" writes that grey back into the file, overwriting the original. The window title should warn that the picture was only read in part, with "（不完整）" right after the file name. The warning should stay until another picture is loaded and then go away.

Today the title is built from the file name, the size text, and notes such as the one saying "保存" does not write .JPG files. Nothing in it reflects whether the decoder read the whole file. A truncated JPEG or PNG probably still decodes to an image of full size, with the missing rows filled in. So the state that builds the title has no way to tell a damaged picture from a whole one, and the user can save the grey fill over their file without being warned.

The fix needs two things. First, loading has to record whether the decode ran short, probably from a warning or error the decoder already reports. Second, the title has to put "（不完整）" straight after the name when that flag is set. I keep the mark in the state that belongs to the loaded picture, not as a one-off message. That way it lasts from the load until the next picture replaces it, and it clears itself on the next successful load without a separate reset. I still need to check that every load path sets the flag, so that it cannot carry over from the previous picture.

The test writes a whole picture with write_picture, reads its bytes, and writes a copy keeping a given fraction of them. It covers JPEG and PNG, each whole and cut: a JPEG at half and a PNG at 0.6, which should fall inside the pixel data rather than in the header. After wait_idle it checks that the title starts with the name followed by "（不完整）" exactly when the file is cut. Then it drops the whole file and checks that "不完整" is gone, which pins down that the mark goes away once another picture is loaded.